A few lines in the search test file run past the project's column limit. Examples are the policy and values fill loops in the fake evaluator's position answer and the decide_tile assertion in the ForcedTile test. They should be wrapped to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The fake evaluator's position answer hashes the representation. It then fills reply.policy over kNumCells and reply.values over kNumPlayers, each in a single-line for loop whose body sits on the same line. Both lines run well past the limit the rest of the code follows. The ASSERT_FALSE around decide_tile in ForcedTile.TakenWithoutARequest is also too long. The same kind of overflow appears in the search sources, in the kept_tile lambda and the sequence initialisation, so this is probably one formatting sweep across several files rather than a one-off.

I am letting the formatter's style decide each wrap: loop bodies go to their own indented line, and the macro argument list breaks after the open parenthesis. I am not rewriting the expressions into temporaries, because that would be a semantic edit dressed up as formatting. Nothing is renamed and no values change, so the hash, the modulo constants and the /25.0f and /100.0f scaling stay as they are. No new test is needed. The existing tests, including the check that evaluator.calls is unchanged and that d.tile equals the first legal tile, should pass as before.